In the screening window, the list of available conditions only adds a condition when it is double-clicked. A keyboard user can move through the list with the arrow keys but has no way to add the highlighted condition. Pressing Enter on a line there should add it, exactly as a double click does, so the window works without a mouse.

Today conditionList has two connections. itemClicked goes to pickCondition and itemDoubleClicked goes to addCondition, so adding a condition needs the mouse. Return or Enter in the list either does nothing useful or is taken by something else. The window already overrides keyPressEvent, but I would rather not rely on the key reaching it from the list. QListWidget's own key handling or a default button could take it first. Subclassing the list just for this seems too heavy. Instead I install an event filter on conditionList and give ScreeningWindow an eventFilter override, which the class header will need to declare. The override catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. It calls addCondition and consumes the event. Every other event goes on to QWidget::eventFilter.

One edge case is Enter pressed with no current item. That depends on how addCondition copes with no selection, so I still need to check what it does then, since the double-click path always has an item. A test should focus the list, select a row, send Return and also Enter, and confirm the condition appears in chosenList. It should also confirm that the other keys still move the selection.